In headless mode, `--units N` does nothing: a continuous-production run keeps going until it gets a signal, no matter how many units have passed. The limit should end the run with a confirmed Stop once N units have passed, so unattended runs can finish by themselves.

The headless `Run` calls `RunHeadlessJob(logic, ui, g_stopSignal)` with no fourth argument. So `unitsLimit` takes its default of 0, and the `enough` check in `stopFirst` can never be true. The option is probably parsed into the `HeadlessRunOptions` that `Run` already holds as `options.run`, but it never reaches the job. I could pass just the int, but that is the kind of per-field plumbing that caused the gap. I'll have `RunHeadlessJob` take `const HeadlessRunOptions&` (defaulting to `{}`) and have `Run` hand over `options.run`. Any later run option then travels through the same path.

`unitsLimit` in the struct is probably unsigned, so I cast `UnitsPassed()` to `uint32_t` before comparing, to avoid a signed/unsigned mismatch. The rules stay as they are. A limit of 0 means run until stopped. The limit applies only to continuous jobs. `stopAsked` makes sure Stop is requested only once. I'll also reword the `--units` usage text to say the end is a confirmed Stop once N units have passed.

A test should pin down that a continuous headless run with `--units 2` stops after two passed units. It should also check that without the option the run only ends on a signal, and that a non-continuous job ignores the option.